When a cell's text holds a CR LF or a lone CR, for example from text typed or pasted on another system, the saved spreadsheet keeps the CR. Readers then show it as a stray character, or disagree about how to handle it. Saved cells should use a plain LF for each line break.

Today `storedText` in the `XlsCells` namespace models what the writer puts in a cell. It replaces half of a surrogate pair with U+FFFD and cuts the text at the format's 32,767 characters without splitting a pair. A carriage return passes through untouched. The writer's `wholeCharacters` is changing so that a CR LF becomes one LF and a lone CR becomes LF. This helper has to follow the same rule, or any test that compares a read-back cell with `storedText` of its input fails on CR input. I am putting the check at the top of the same loop, before the surrogate handling. A CR that is followed by LF is dropped, and that LF is then copied on the next pass. A CR at the end of the text, or one not followed by LF, becomes LF.

The conversion runs before the length cut. That matters because a CR LF shrinks to one character, so a long text reaches the limit later. I also keep the comment in step with the new behaviour. Tests should cover CR LF, lone CR, CR at the end, CR CR LF (which should become two LFs), and a run of CR LF near the 32,767 limit.